The web front end needs a way to get a still image out in colour without holding a full-size colour copy of it. Today the only colour output is the whole frame, kept in full and updated from the pixels drawn. For a large still that doubles the memory for a picture coloured only once, at the end. The front end should be able to ask for any rectangle, clipped to the frame, and get its pixels as red, green, blue, 255, row by row. Index 0 should always come out black, and every other index in its current palette colour.

Right now WebColourFrame recolours only the indices in w.drawn into w.frame, which WebStart sizes to the whole frame and fills with kBlack. That is right for animation, where a few pixels change between looks. For a still, the comment I want to keep holds: it keeps no frame in colour, and it is coloured once at the end. So I should read the offscreen framebuffer directly and colour just the rectangle the caller asks for. The front end can then take the picture a band at a time, and peak memory stays at one band rather than a second full frame.

I'll add a reusable uint32_t buffer to WebSaver. It is resized to the clipped band, filled row by row from OffscreenFramebuffer()->pixels, and a pointer to it is returned. I clip by widening an empty FrameArea with the requested one against w.width and w.height, the same way FramebufferFill clips. If the result is empty I return early and write nothing. Index 0 maps to kBlack explicitly rather than through w.colours[0], which matches the kBlack fill of w.frame. The caller must run WebColours first, so the palette is current. Sizes are computed in size_t. WebStart should replace the band with a fresh vector, not clear it, so that a large band's capacity is actually released between runs.

A test should check several things. A rectangle partly outside the frame yields exactly the clipped width times height, in row-major order. Index 0 is black even when palette entry 0 is not. Other indices follow a palette changed after drawing. An empty or fully outside area writes nothing.